The loopback printer test helper reports a connection as closed before it has actually released the socket. A test that waits for the closed count and then counts the process's open descriptors can see leftover sockets and fail intermittently. The closed count should only rise once the descriptor is really gone.

Right now, in all three places where a connection ends, `closed_` is incremented first. These are the CloseAtOnce branch in `run()`, the Hold-mode hangup path in `onReadable`, and the read-failure or reset path. Waiters on `cv_` are then woken. The descriptor itself, whether `fd` or `c.fd`, is released later: when the local goes out of scope, or when the connection is dropped after `drop = true`. A waiter that wakes on the count and immediately inspects the process's descriptors is racing that release.

My fix is to reset the descriptor explicitly just before incrementing `closed_` in each of those paths. I'd rather not restructure things so the count is bumped only after the connection is erased, because the drop happens elsewhere and the ordering there is harder to see. In the linger/reset path the `setsockopt` still runs before the reset, so the abortive close still applies. I'll put a comment on that path to explain the ordering. A test should wait for the closed count in each mode and then assert the open descriptor count is back to its baseline.